The legend's text-change lines misbehave with long or non-ASCII labels. Shortening counts bytes, not characters, so labels in accented or non-Latin scripts are cut much earlier than they need to be. The cut can also land inside a multi-byte character and leave broken text in the legend. A region whose old and new text don't fit on one line loses the end of that line, and the end is the new text, which is the part a reader most wants to see. Labels should be counted and cut in whole characters, and the new text should always stay readable.

Today `shortened` compares `s.size()` with the character budget and cuts with `substr(0, chars - 3)`. Both work on bytes. A label read from a plot is probably UTF-8 by the time it reaches the legend, since the reader now passes runs through `utf8OrLatin1`. A Greek or CJK label therefore looks two or three times longer than it is, and the cut can split a code point. The fix at the root is to measure with `drawing::utf8Length` and cut with `drawing::utf8Prefix`, keeping the "..." tail. Every caller, including `LegendWriter::line`, then gets whole-character behaviour without any change of its own.

The second problem is layout. A text-change line is built as `quoted(removed) + " -> " + quoted(added)` and handed to `line`, which shortens it to the width left after the indent. Whatever runs over is lost, and what sits at the end is the added text. Tuning `kQuoteChars` would not help: a smaller quote budget hides more of short pairs too. So I keep the one-line form whenever its character length fits `legend.chars(2 * h)`. Otherwise, when `room(reserved + 3)` allows one more line, I split it. The removed texts go on the first line ending in " ->", and the added texts go on a line of their own, indented further to `4 * h`. If there is no room, the old single line stays, so the reserved space is never overrun.

To compute those widths I pull the indent-to-characters arithmetic out of `line` into a `chars(indent)` helper, so the split lines and `line` agree on the budget. `quoted` gains an optional `chars` argument. A lone text may use up to that many characters, while each of several texts keeps `kQuoteChars`, so a list cannot crowd out the rest. The budgets subtract what the line adds around the text: two quotes plus " ->" on the first line, and the quotes alone on the second. Taking `std::max` with `kQuoteChars` keeps the budget from dropping below the usual quote size, so `chars - 3` in `shortened` cannot wrap around. I still need to check that `<algorithm>` is included for `std::max`. I also need to check that `utf8Prefix` copes with a count larger than the string.

Edge cases. A label made entirely of multi-byte characters that fits by character count must stay whole. The one-line test has to use `utf8Length` as well, or a short non-ASCII pair would be split for no reason. An empty removed or added list still yields its empty quoted form, as it does today.

Tests should cover these cases. A multi-byte label just under the limit is not shortened. One over the limit ends in "..." after a whole character and is valid UTF-8. A long old/new pair renders as two lines with the new text intact. When only one line of room remains, the pair falls back to a single shortened line.